Reading the shared strings part of a large workbook costs more time than it should. For every shared string, the code counts the full UTF-16 length of the text to check it against the per-cell character limit, even when the text is far too short to reach that limit. We want shared strings, and the worksheet cells that use them, read faster, with the same limit enforced and the same refusals.

Today `checkBounds` in `SharedStringsHandler` calls `utf16Length(m_text)` on every check and compares the result with `limits::kCellCharacters`. That is a full pass over the UTF-8 bytes for each string, most of which are a few bytes long. The count can't exceed the byte count: every UTF-8 sequence of one to three bytes gives one UTF-16 unit, and a four-byte sequence gives two. So if `m_text.size()` is at most the limit, the UTF-16 length is too, and the scan can be skipped. I'll test the byte size first and only count UTF-16 units when the byte size is over the limit. The refusal and its message stay exactly as they are. I'll add a comment stating the bound, since it isn't obvious.

Alongside this I'm marking the handler `final` and switching from `scanXmlEntry` in the xmlscanner header to `xmlscan::scanEntry` in the xmlscannerimpl header. That probably lets the per-element virtual calls on the handler be devirtualised where the scanner is instantiated. The worksheet reader gets the same include and call change. It also gets its own hot-path work on cell attributes. The `XmlScanUnsupported` fallback still needs a look to confirm it behaves the same. Tests should pin the boundaries: a string of exactly the limit in characters is accepted; one character over is refused; and a multibyte string whose byte count is over the limit but whose UTF-16 count is under it is still accepted.